In the two-boxes bonus round, only the box the player picked opens. A player who guesses wrong never learns where the points actually were. Both boxes should open after a choice: the lucky one shows full and the other shows empty. The host's words should stay as they are.

Right now `TwoBoxesForm::chooseBox` shows one picture. It picks left or right by the chosen box `n`, then full or empty by whether `luckyBox == n`. The unpicked box stays closed. I want the reveal to depend only on `luckyBox`, not on the choice. The left box shows `leftBoxFull` when `luckyBox` is 1 and `leftBoxEmpty` otherwise. The right box works the same way with 2. That gives exactly one full box and one empty box whatever the player clicked. The speech and the win or lose sound still compare `luckyBox` with `n`, so they stay unchanged. The local `lucky` variable is no longer needed.

In the ThreeInARow test the player clicks the left box, and `lucky` is 0 when the points are there. After that click the test should check all four visibility flags. `leftBoxFull` and `rightBoxEmpty` should be visible exactly when `lucky == 0`. `leftBoxEmpty` and `rightBoxFull` should be visible otherwise. The existing check that a second click leaves `chosenBox` at 1 stays in place.